The intro screen carries members and accessors that exist only so tests can reach its band, its bubble columns, its swimmers' parent and its map layers by index. This widens the class for no gameplay reason. Tests should find these pieces by their child names instead, and the screen should drop the test-only state.

Right now IntroScreen keeps a band member that CreateFrames assigns, and a bubbles vector that CreateLife fills with each column before calling PlayBubbles. It also exposes GetMapLayer, which returns layers[index - 1] for an index from 1 to kLayerCount and null otherwise. Nothing in the screen's own flow reads band or bubbles. Only the getters read them. Every one of these pieces is already a named child: the band gets "IntroBand", the layers are named after their pictures, and the life parent is "IntroLife". So tests can use FindChild. They can also collect the bubble columns as the animated children of the third layer. I'll make band a local in CreateFrames, drop the push into bubbles, and delete GetMapLayer along with the header getters and fields. The layers array and life stay because other code may still use them. That needs a check.

The header comment should list the child names. The intro test has to switch to FindChild. It should still pin down five bubble columns under the third layer, each with an animation, and all five bursting. It should also check that the band sits above the caption and below the skip button.